When the settings file exists but cannot be read, the main window opens with the check-IP authentication choice in an unknown state, when it should show the list's own default, "Basic". Nothing about the stored choice is known, so the default should be shown, without treating the start as a first run.

In FormCreate, the block that sets FSET_CIP_Auth to 1 only runs when the settings are readable and the file at dm_->SettingsFile does not exist. That block also sets FSET_FirstRun. An unreadable file therefore skips it, and FSET_CIP_Auth keeps whatever it held before, so the authentication combo probably does not land on "Basic". The comment already gives the reason for the default, "nothing is stored", and that is just as true when the stored file cannot be read.

I could add a second branch just for the unreadable case. It is simpler to widen the condition to "unreadable or missing" and set FSET_FirstRun to the negation of settingsUnreadable. An unreadable file should not count as a first run, because the startup path keeps that file untouched. The test for unreadable settings should check that cmbCAuthType reads "Basic". It should still check that nothing runs, the autostart entry is left alone, and the settings symlink survives closing.